The platform-interface header and the main window header do not follow the project's brace and access-specifier style. Class bodies open their brace on the same line as the class name, and `public:`/`private:` sit flush with the left margin. In the main window's services struct, the trailing comments are padded into a wide column. The code should be laid out in the house style so the formatter leaves these files alone and later diffs show only real changes.

In this header each interface, MessageBoxes, MousePointer, DocumentOpener and MonotonicClock, opens its brace on the class line. The same holds for the Qt-backed implementations: QtMessageBoxes, QtMousePointer, DesktopDocumentOpener and SteadyClock. Their access specifiers start in column zero. The project style, probably set by a formatter configuration, wants the class brace on its own line and access specifiers indented two spaces. Member declarations keep their four-space indent. Nothing about behaviour is wrong. The layout is simply out of step with the rest of the code, so any formatter run rewrites these lines and drowns real edits in noise.

I apply exactly that layout and nothing else. Declarations, comments, default arguments such as the nullptr parent of QtMessageBoxes, and the depth_ member stay the same. The free function MakeMessageBox keeps its one-line signature. I could instead relax the formatter settings to match the existing code. But the other headers are meant to share one style, so it is better to bring these into line than to loosen the rule.

The main window header needs the same treatment. MainWindow gets its brace on a new line, with Q_OBJECT left at four spaces and the access specifiers indented. The trailing comments on the MainWindowServices members lose their extra padding and align one space past the longest declaration. No test is needed, since nothing compiles differently. A clean build and a formatter check that reports no further changes are what should confirm it. Other headers probably still need a look with the formatter too.